The list settings keep the encoding as a bare integer, and so does the record of what a byte-order mark overruled. Callers and tests pass magic numbers like 0, 1, 2 and 3 that only a comment ties to encodings. The encoding should be carried as a real encoding value, so mismatches are caught and the code reads plainly.

Today ListSettings::encoding is a qint32. Only a trailing comment says it holds a text::TextEncoding. EncodingBeforeMark's marked and chosen fields are qint32 too. The save path converts back and forth: savedForm compares against int(text::TextEncoding::MacRoman), and savedEncodingFor returns int. Tests write 0, 1, 2 and 3, so reading the intent means remembering the enum's order, and an out-of-range value compiles without complaint. I am typing these fields as text::TextEncoding, defaulting to MacRoman in place of 0, and including the encodings header here. Keeping the integer and adding named constants would still leave the casts and the loose type in place.

Everything that reads or writes these fields has to follow. That covers setStartValues, SavedBytes' constructors, savedForm, savedEncodingFor and saveList's parameter. The import dialog probably maps popup rows to and from the setting, so that mapping needs a look. The tests should compare against named encodings. One case should pin a Latin 1 encoding, such as WindowsLatin1, being saved as UTF-8 after its mark.